When a log message fills the whole log line buffer, the line is handed to the log pane and to the message box before anything makes sure it ends in a terminator. The pane and the box should always get a properly ended line, and the widest-line tracking should measure that same line.

EmitLogLine appends gLogLine to the log pane, selects it, and may show it in a message box. Only after that does it call LogLineLength, which writes '\0' into the last byte (kLogLineSize - 1) and returns strlen. So the buffer is capped only after pane.Append and platform::ShowMessage have already read it as a C string. If FormatLog, or any other caller, filled the buffer to the end without a terminator, both consumers could read past it. The measurement also happens after ShowMessage returns. If that call is modal and something logs again meanwhile, the length probably belongs to a different line than the one just appended.

The fix is to take the length first, at the top of EmitLogLine. That one call both caps the buffer and records the length of the exact line that is about to be shown. The later comparison with gLongestLogLine and the FitLogWidth call stay as they are. I could add a separate terminator write, but that would duplicate what LogLineLength already does. I also want a short comment on LogLineLength saying it forces the terminator. Other callers of LogLineLength and FormatLog's truncation behaviour still need a look. A test should fill the buffer completely with no terminator, call EmitLogLine, and check that the pane receives a kLogLineSize - 1 byte line and that gLongestLogLine is updated to that length.